Several game fuzz harnesses each start the game application in their own one-time setup, and they all repeat the same steps. This covers the objects harness and the pirateScrolls microgame harness, and probably others. Every copy answers message boxes, points XDG_DATA_HOME into a scratch folder, caps interpreter steps and procedure depth, installs the skeleton, engine-builtin and page services, creates the Marova2 framework, sets the database path and registers the game builtins. Each harness also carries its own writeText and scriptText helpers. The copies can drift apart as the engine's startup changes. The harnesses should share one startup and one set of helpers, and their behaviour should not change.

Right now setUpObjects does all of this inline behind a static done flag. It creates a ScratchFile marker named "objects" and takes the marker's parent folder as the scratch root. It then sets XDG_DATA_HOME to scratch/documents and sets Interpreter::stepLimit to 20000 and procedureDepthLimit to 200. After that it installs the services, creates the Marova2 instance, points the default database at the scratch root and registers the game builtins. The pirateScrolls setup repeats the same sequence with a different marker name. The only parts specific to the objects harness come after that: the config folder under scratch, the test engine registration, and the users.

I want a shared fuzzing::startGameApplication(name) that runs the common sequence once and returns the scratch path. That path is the one thing callers need, because they build their own folders from it. Passing the name keeps each harness's scratch marker distinct, as it is now. writeText and scriptText move into the shared header too. I bring them in with using-declarations so the existing call sites stay as they are. I considered a base class or a macro, but a plain function that returns the path is the smallest change that fits the static-flag pattern the harnesses already use.

The order has to stay the same. XDG_DATA_HOME must be set before the framework is constructed, and the database path and builtins must come after Framework::setInstance. Callers keep creating their folders after startup, so their relative order does not change. The shared function still needs a look to make sure it keeps the same limits and the same answerMessageBoxes call. The includes that only the removed code used, such as fstream and the service headers, can probably go once I check that nothing else in these files needs them. For checking, I would make sure each harness still builds and runs a short seed corpus. I would also confirm that scripts still stop at the step limit and that files land under the returned scratch path.